The per-call spread benchmark for the ledger's write is not measuring what it claims. Each timed sample probably also pays for making the line, not just for handing it over. The timing should cover only the hand-over of an already-made line, so the spread reflects what callers actually wait on.

BM_LedgerWriteLineSpread times each of 200'000 calls to ledger.Write(line) while the writer's thread writes and flushes lines in the background. Write probably takes its line by value, so passing the named `line` copies the string inside the timed window. Each sample then includes a string construction and allocation that a real caller has already paid before handing over. That could skew the distribution, especially its tail. I could leave the benchmark alone and only reword the comment, but then the numbers still mix the copy into the timing.

Instead I make the caller's copy, `built`, just before `start` and pass std::move(built) to Write inside the window. The copy is still made, but outside the timing. The vector reserve and loop bounds stay as they are. The comment also needs rewording: it should say each hand-over is timed alone with the line already made. I should check that Write's signature actually takes the string by value or by rvalue, so the move does what I expect.